On Windows, a static text that names a long path (for example an install folder) runs past the right edge of its control, or spills over too many lines. The text should stay readable and inside its box, with the path shortened in the middle so both ends still show.

Static texts are made with SS_LEFT | SS_NOPREFIX, and Windows breaks their lines only at spaces. A path with no spaces, or a quoted path that holds spaces, can't break sensibly, so it overflows the control. I want a helper in the win32 utility header, next to MakeChild and CentreOver. It takes the DC with the control's font, the text, and the width and height, and measures the text with DrawText and DT_CALCRECT. The line-break flags used for measuring have to match how the control draws, so I put them in one shared constant. SS_ELLIPSIS and DT_PATH_ELLIPSIS don't help here: they work on a single line or on the whole string, not on one path inside a sentence.

When the text doesn't fit, I pick the longest quoted span that holds a backslash or slash. If there is none, I pick the longest word that does. I then take characters out of the middle one at a time, put "..." in their place, and keep at least a few characters at each end. I lean toward keeping the tail, because that is the folder's own name. Text that fits, has no path, or has a path too short to cut comes back unchanged.

SyncText has to call this helper, and resizing a static text must lay its text out again. A test should check that a long path fits its control after shortening, and that text which fits, or has no path, stays the same.